Parsing a bank file grows its record list one record at a time, and quoting a file name for a message builds throwaway strings. The parser now has to take arbitrary fuzz inputs, so both should allocate once, with output unchanged.

Right now ParseBankFile computes completeBlocks as the byte count divided by BankFileRecordSize, then walks the blocks and appends to contents.records without reserving. On a large input that means repeated reallocation. Since the block count is known before the loop, I reserve completeBlocks up front. That is probably an upper bound on the number of records. Any blocks that are skipped only cost some unused capacity. A trailing partial block is not counted, because the division truncates, and an input with no complete blocks makes the reserve a no-op. Quoted concatenates temporaries. I build the result once: reserve the name's size plus two for the quotes, then append the quote, the name and the quote.

Neither change should alter what the code returns. Quoted must still give exactly the name in double quotes, including two bare quotes for an empty name. The parsed records and messages must stay the same. The existing bank-file tests, and the seed-corpus replay through FuzzParseBankFile, should still pass unchanged. That replay probably needs a look to confirm it covers empty and truncated inputs.